Work that the first frame does not need is held back until it is drawn, but each piece does the waiting its own way. The window icon uses a flag inside the view, and the sound code watches the view's paint events through its event filter and starts the player from a zero timer. The sound code also reads the remembered mute choice too early. Other parts should be able to ask the view to run work once the first frame is on screen, or at once if it already is, without copying this bookkeeping.

Today the view has one special case for delayed work. `show_window_properties` sets the icon only if `m_painted` is true. Otherwise it sets `m_icon_waits`, and the first `paintEvent` clears that flag and queues the `setWindowIcon` call with `Qt::QueuedConnection`. The sound class repeats the same idea on its own. It keeps a `m_first_frame_seen` flag, catches `QEvent::Paint` in its event filter, and starts the player from `QTimer::singleShot(0, ...)`. Two copies of "run this after the first frame" will drift apart, and a third user would need yet another flag.

I'll give the view a public queue of callbacks, `after_first_frame`. Before the first paint it stores the work. After that it runs the work at once. When the first paint happens, it moves every stored item out with `std::exchange` and queues each with `Qt::QueuedConnection`, so none of it holds back the frame. The public `first_frame_shown` lets the sound code's `set_muted` test the same state instead of tracking its own. The icon setting becomes `show_icon`. The constructor queues it once, and `show_window_properties` calls it directly when the view is already painted. That way a changed icon still shows after the first frame, and the first icon is not loaded twice.

The sound constructor then registers one callback that reads the remembered mute choice and starts the player only if sound is not muted. Its event filter loses the paint check, and `QTimer` is no longer needed there. One edge case to watch: callbacks capture `this`. Queued invocations with `this` as the context object are dropped if the view dies. The sound callback is queued on the view, so it should still run only while the sound object is alive, which is probably tied to the view's lifetime and needs a check.

Tests should pin down two things. The icon is set only after the first paint. A later caption or icon change on a painted view applies at once.